The stepper motor model tracks its rotor as a bare integer from 0 to 7, and the code and tests are full of magic numbers. The target table, the reset value 4 and the wrap-around by 8 only make sense if you already know the half-step numbering from the header comment. Callers and tests that read the rotor's half step also get back a plain int.

I want the half steps named after the coil phases that hold the rotor there, and I want `getState` to report that named value. The rotor's behaviour must not change, including which way it goes on a move of exactly half the table.

Today `m_state` is an int. `target_state` looks up a 3×3 table of raw numbers indexed by phases A and B. A-B+ is written as -1 instead of 7 so that it sits next to A- (0). `voltChanged` subtracts the current state from the target and folds the difference into -4..4 with the literals 4 and 8. It then wraps the state back into 0..7 and advances `m_position` by `move * m_halfStep`. With both phases off it moves by `m_state / 2 * 2 - m_state`, so an odd half step drops by one to the even one below. `setSteps` resets the state to 4.

None of these numbers say what they mean. A reader has to cross-check the header comment to learn that 4 is A+ or that the -1 entry is A-B+.

I'll add a scoped enum in the class, ordered so that each enumerator's underlying value is the existing number. The table then holds named values, and `target_state` converts to int at the end, subtracting the cycle length only for A-B+ to keep the old -1. That rule moves out of a bare table entry into an explicit condition. A named constant for the eight half steps replaces the 8 and, halved, the 4.

I'm choosing a scoped enum over int constants because it keeps the state from quietly mixing with positions or step counts. The cost is explicit casts where the code does arithmetic. That is why `voltChanged` takes `now` as an int, computes `next`, and casts back once.

Behaviour must stay identical, and the fold is where the boundary matters. The comparisons stay strict (greater than half, less than minus half), so a difference of exactly ±4 is not folded. From A+B- (3) towards A-B+ (-1) the move is -4, so the rotor goes down. The upper wrap changes from "greater than 7" to "at least 8", which is equivalent for integers. The both-off rule stays the same arithmetic on `now`.

Beyond this file, the header needs the enum, the new return type of `getState` and the member's default of A+. The doc comment should name the enum and describe the half-table direction precisely. The test fixture's `rotor()` helper has to cast the state to int to keep its pair of ints.

Tests should pin each of the eight phase combinations to its named half step. They should also cover the half-table case from A+B- going down, an odd half step settling to the even one below with both phases off, wrap-around in both directions with the matching change in position, and `setSteps` resetting to A+ with position 0.